Reading two hex digits at a given position in a reply buffer is written out separately in several places. This file and the network identify code each carry their own private copy of the same helper, and the network transaction check spells it out inline. I want one shared, declared way to read a hex byte at a reply position, so these copies cannot drift apart.

Right now this file has an anonymous-namespace HexAt that reads reply.At(at) and reply.At(at + 1), passes them to HexByte, and returns -1 for non-hex digits. HexWord and ReadIdentifyReply both use it. Another source file defines the same HexAt privately for IdentifiedAt. The network transaction check calls HexByte directly on positions 1 and 2. Because the helper is file-local, every caller either copies it or writes it out by hand.

I plan to move the helper out of the anonymous namespace, next to HexByte, under the name HexByteAt. I will declare it in the header beside HexByte and HexWord with a matching comment. The body stays the same. The name is clearer than HexAt, since it sits beside HexWord, which reads four digits. Then I delete the duplicate in the identify code and replace the inline HexByte call in NetworkTransaction with HexByteAt(reply, 1). Callers still treat -1 the way they did before. A test should check that HexByteAt returns 0xAB for "ab" at an offset, treats either case the same, returns -1 when either digit is not hex, and that HexWord still gives -1 when either half is invalid.